The shared value-parser tests have drifted. The header comment names topics the file no longer covers, and one test checks reading an address with its flag out of a raw reply, which belongs with record decoding rather than here. I want the file to cover only prefixes, their masks and counter values, and to say so.

The file opens by claiming it covers code names, name codes, address texts, prefixes, compact counts and durations, and counter values. Besides the prefix and counter tests, its remaining content is AddressText.ReadFromAReplyWithItsFlag. That test builds a 24-byte reply and reads an address at offset 2 whose flag byte sits 16 bytes on. It also checks that an address at 8 fails, because its flag would be at 24, past the end, so is_v6 is 0 and the ByteReader goes not-ok. That is a reply-layout concern, the same kind the softwire record test is being cut back to a short-reply check for, since flow pages exercise the field positions end to end.

So I drop the test and rewrite the comment to name only prefixes, masks and counter values. I need to confirm two things. First, that the read-past-end case of vorel_addr_read is still covered somewhere, probably by the flow page or reader tests. Second, that the anonymous-namespace helper words is still used by the prefix tests, so it doesn't become an unused function.